Program holds a single league and its score book directly, so only one league can be loaded and scored at a time. My Leagues needs a loaded league and computed points for every league in its list, kept by league ID. This command-line week-score listing has to keep printing the same output once that is in place.

This command loads a scored week through LoadScoredWeek and then prints points. It reads the precision from program.league.settings, the scores and stat lines from program.score_book, and the adjustments for the detail text from program.league.adjustments. Program now bundles the league and its score book into a single session, the league on screen, and adds a map of sessions for the listed leagues. So the old members no longer exist, and this file has to read through program.session. Only the access paths change here. The loop, the columns, the --detail lines and the formatting all stay exactly as they are.

I don't add a shortcut accessor on Program, since the other callers also spell out program.session.league. The scoring functions now take a session, and probably LoadScoredWeek fills program.session. I should check that. A test should confirm that the listing and the --detail output are unchanged after the move.